Every test file that needs a PCD header for a packed point layout builds it with its own private helper. One hard-codes x, y, z plus one extra field, another takes name/size/count lists, and the ASCII tests take type/size/count. They differ in which header fields they fill in, so tests quietly rest on slightly different headers. I want a single helper that all tests share. I also want this file's test case to have a name that says what it actually checks.

Here, `xyz_and` builds x, y and z at 4 bytes each, then a fourth field with the given size and name, at offset 4*i. It sets points and width to the count, height to 1, point_step to 12 plus the extra size, and marks the layout valid. It never sets a field's type or count. The only caller passes an extra size of 4 and names the fourth field "_" or "w" depending on `padding_out`. So I can state the same layout as a field list, x, y, z and "_"/"w", each 4 bytes with count 1, and hand it to the shared `packed_header`. The regroup tests' `header_of` already does this, computing offsets and point_step from size times count. The ASCII tests need "ascii" as data type, so the shared helper probably takes an optional data type.

I still need to check that fields the old helper left at their defaults, such as type and count, don't change what the compressed-data code does here. The record buffer stays at points times 16, which matches the 16-byte step. The current test name talks about reading instead of mapping a block. The cases seem to be about blocks shorter and longer than the records, with padding left out, so I'm renaming the test to say that. The test should still check that the decoded records match the originals, both with and without the padding field.